When a report is requested in PDF format and this build of kvnctl cannot produce PDFs, the failure only shows up after the whole controller read, and the run wastes that time. That failure should come first, as a usage error naming the target file and giving the reason. Separately, the free-text note in a report should be taken in the same way as the note argument is taken elsewhere, not copied verbatim.

Right now RunReport goes straight into the feed, the statistics and the block reads. For PDF output, any problem surfaces only at the end, when WriteReportPdfFile returns its reason, after every read of the controller is done. I want a way to ask up front whether PDF output can work at all. The plan is a ReportPdfUnavailable query next to WriteReportPdfFile, with the same convention: an empty string means fine, otherwise the text says why. RunReport calls it first when reportFormat is Pdf and throws CommandFailure with kExitUsage. The message is "cannot write " followed by the file name, a colon, and the reason. I'm not folding this into WriteReportPdfFile, because that only runs after the reads. In the Qt-backed implementation the query simply returns empty. A build without PDF support would probably supply a version that returns a reason, and that still needs a look.

In SourcesOf, freeText is currently context.options.note copied raw. I plan to pass it through NoteArgument so it is read the same way the note argument is read elsewhere. Tests should pin three things. A PDF report from a build that cannot draw PDFs fails with the usage exit code and never touches the controller. The message names the file. Other report formats skip the check.